The CCSDS mission cache passes a header of a type its table does not list on very little: the fixed bits and a length of at most 4,096. Random bytes pass that test often enough that, in damaged or unframed archives, the parse takes packets that were never written and can lose real ones behind them. A packet of an unlisted type should be taken only when the bytes confirm it, meaning headers that pass follow it or its claim ends at the end of a finished file. A followed file, read while it grows, must still end up with the finished file's packets.

Today judgeFollowed asks refused() whether a candidate is turned down, and if not, takes it. refused() looks at what the candidate swallows, at confirmed runs inside its claim while resynchronising, and at the hooks' trailers in a damaged archive. It never asks how much the header itself proves. A header that validHeader passes counts the same whether the cache recognised its APID and row lengths or only saw plausible fixed bits. By the mission cache's own reckoning, an unlisted header passes about 1 random position in 256, or 1 in 2,048 once a listed packet gave the flags. That is far too weak for the header to stand alone.

So the cache gets a say through a new hook, headersToConfirm, which the base answers with 0. The mission cache returns 0 for a listed type, 2 before any listed packet is seen (listedBits_ < 0) and 1 after. In the parser I add a fourth ground for refusal, `unconfirmed(whole, follower)`. It runs only when refused() says no, and its answer replaces no.answer. It walks followers one behind the other with followerAt, and each follower has to be whole in the window. A follower that itself asks for none ends the chain, because asks becomes min(asks - 1, its). I considered folding this into refused(), but refused() also serves eitherWay with assumed followers and an alreadyShort flag, and its learned state feeds Seen. A separate check that is consulted afterwards keeps those paths as they are.

The edge cases are where the work is. Right after a packet taken (shown.tookPacket, not afterSkip), that packet's own confirmation already counted this candidate, so I cap asks at 1 and accept any found follower. Otherwise the cap is 2. This matches the place where the parse takes a directly followed packet without looking. When there is no follower, the end confirms only if the follower is Short, atEnd holds, and nothing lies past the claim's end. Even then it does not confirm when two headers are still asked for: the bytes of a label cut by the end of a file pass for a lone packet. A follower that is found but not yet fully written adds a need at its end via shortOf and returns refused for now. The verdict then waits, and a followed file's lone candidate stays pending instead of being decided early. The looks move the window, so I refill it at whole.start before reading the header.

eitherWay needs the same idea for the not-followed branch. A header that asks for confirmation is never confirmed by bytes not yet written, so refusedIfNot also becomes true when headersToConfirm of the candidate is positive. That forces the wait for the follower's bytes. It also needs a window refill before the read.

Elsewhere, the parser's host wrapper forwards the hook, the header declares unconfirmed, the glossary gains "weak", and the mission cache's comments describe the rule.

For tests, the damaged-archive counts should allow losing intact unlisted packets whose next intact packet does not follow directly, or, before the first listed packet, whose next-but-one does not. Nothing else may be lost or invented. The follower tests should add the Plain and PlainLabels roads with the Mission reader. They should also check that a file cut early in its first packets and read once gives a prefix of the finished file's packets, with no label bytes taken as a packet.